An indexed search should use each catalogue file's document to skip folders whose whole subtree the index rules out. Today those documents often come back as -1, so nothing is skipped. The cause is that the walk may name its files below "." or by the root's full path, not only relative to the root. Lookups should match however the walk names the files. The catalogue should also record each folder's parent, so that folders leading to no candidate can be left unentered.

At present CatalogueDocuments builds its stamp map by stripping only leading slashes from each walked path. It then looks files up by the catalogue's root-relative names: each folder's native, ending in '/', plus the file name. That works only when the walk names its files relative to the root. When the walk changed into the folder first, the paths start with "./". When it walked the root's full path, they start with the root. Either way the keys never match, every document is -1, and the index saves nothing. I will normalise with a small helper. It strips the root as a prefix only when a '/' follows it, so that a sibling such as "/a/rootx" is not mistaken for being under "/a/root". After that it repeatedly drops "./" and '/' so that mixes like "/./x" collapse. An empty root skips the prefix test. Normalising the keys is easier than building three candidate names per lookup.

The new skipping of subtrees needs to climb from a folder to its ancestors. So each Folder gains a parent slot, with kNoFolder for the root. In Finish's visit, the parent is the slot at the top of the open stack before the new folder is pushed, and this must be read before the push. The header comment on CatalogueDocuments must describe the accepted path forms. A test should build a tree with many empty folders and check that with documents supplied, only the folders leading to files with the phrase are reported. The other reports should keep the scan's order, including under an abort.